The project's standard allocator for big vectors does not honour a type's alignment when that alignment is stricter than the heap's. I want to mark the per-account turnover record as cache-line aligned, so that each record's yearly sums and flags share one line and prefetching it pays off. Its vectors must then hand out properly aligned storage at every size, small or large.

Today `BigAllocator::allocate` passes `n * sizeof(T)` straight to `big_alloc`, and `deallocate` passes the same byte count to `big_free`. Only at 2 MiB and above does big_alloc map a block of its own, which is page aligned. Below that it probably serves the request from the ordinary heap, which only guarantees `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. An `alignas(64)` Turnovers in a small vector could then land off a cache line. That would defeat the point of the alignment, and it is also wrong for an over-aligned type.

I will name the 2 MiB threshold as `kBigBlockBytes` in the header and have the huge-page constant in the other file use it, so the two cannot drift apart. For types aligned no more than the default, an `if constexpr` keeps the current path unchanged. For over-aligned types below the threshold I use aligned `::operator new` with `std::align_val_t(alignof(T))`. Above it I keep big_alloc, since its mapping is already aligned well past 64. `deallocate` must test exactly the same condition, with the same `n`, so that aligned new pairs with aligned delete and big_alloc pairs with big_free. I considered over-allocating inside big_alloc and rounding the pointer, but that would need to remember an offset. A test should make vectors of a 64-aligned type just below and just above the threshold, check that every element's address is a multiple of 64, and free them without errors.